The session that logs a user in, keeps the work file and puts the vault back only understands the scrambled vault format. A vault file in the sealed, password-protected format cannot be opened at all: the login reports it as damaged. The work file also holds the vault in the old form for the whole session, so a program that is killed leaves the fields readable on disk. Sealed vaults should open, save and close in sealed form. A sealed work file left by a killed program should be taken over, asking for its master password before it is put back. When the sealed format is chosen in the settings, scrambled vaults should be sealed from the login on.

Today `open` reads the vault file and runs `Vault::decode` on it with `Source::VaultFile` and `m_offset`. It checks `matchesMasterPassword` and writes `parsed.serialize()` into the work file, with the record and its digest written first. `save` serializes the same way. `close` decodes the work file and hands the result to `writeVaultFile`, which scrambles it through `VaultCodec::encodeFile`. None of these paths knows about sealed content. A sealed vault file fails the decode and comes back as `VaultDamaged`. The work file never holds anything sealed.

I plan to derive the key once, at login, and keep it in a `SealedKey` member. If `SealedVault::isSealed` is true for the vault file, a helper `openSealed` opens it with the CP1251-encoded password, decodes the text and checks the master password field as well, so the field agrees with what the key proved. A scrambled vault opened under `Settings::VaultFormat::Sealed` gets a key from `makeKey` at login, so the work file is sealed from then on. The constructor takes the format, with Scrambled as the default so existing callers are unaffected, and it calls `SealedVault::initialize`.

One obvious design would derive a key inside `writeVaultFile` at every close. I don't want that, because close should need no second derivation. Instead, `close` opens the sealed work file under the kept key to check it, decodes the text for wholeness, and then writes the sealed bytes it just checked into the vault file unchanged.

`save` and `writeVaultFile`, which `closeFrom` uses, share a `storedForm` helper. It returns plain text when there is no key. Otherwise it reuses the key if `isKeyOf` says it still fits the master password, or makes a new key with a new salt. In `save`, the new key replaces `m_key` only after both the record and the work file are written, so a failed write leaves the session on the key that still matches disk. A failed derivation becomes a new `NoMemory` error with a Bulgarian message asking the user to close other programs.

Taking over after a kill needs a locked state. `adoptUnclosed` cannot prove a sealed work file whole without the password, so it only runs `checkHeader` on it. A bad header becomes `WorkFileForeign` with its own message. If the header passes, `m_locked` is set. While locked, `save`, `close` and `closeFrom` return `PasswordNeeded`. `unlock` runs `openSealed` on the work file, maps a damaged seal to `WorkFileDamaged`, and stores the key on success. Every place that forgets the user also clears `m_key` and `m_locked`: `wipe`, `abandon`, `setAside` and the start of `adoptUnclosed`, while the failed write in `open` clears `m_key`.

Alongside this, the ownership checks move from `isOwnRegularFile` to `belongsToAnotherAccount` plus `isRegularFile`. A work file entry that is a folder, a link or a device then probably stops counting as foreign when adopting: the session removes its own record and moves on. `removeOwnRecord` uses the same test. The header needs the new error values, `needsPassword`, `isSealed` and `unlock`. The windows will probably need to prompt for the password after a takeover, and that still needs a look.

Tests should cover these cases:
- After a sealed session is killed, no field of the vault, plain or scrambled, is found anywhere in the folder.
- A sealed vault round-trips through open, save and close.
- A changed master password still closes to a vault that opens with the new password.
- A scrambled vault opened with the Sealed format ends up sealed.
- A taken-over sealed work file refuses to close until `unlock` succeeds, and `unlock` rejects a wrong password.